The page cache and the structure check each read an index page and verify its checksum with their own separate loop. They use the same pread and EINTR handling and the same error wording. Because the logic is duplicated, a fix or a change of wording in one copy can miss the other. There should be one shared way to read and validate a page. The cache must keep throwing on a bad page, and the structure check must keep reporting bad pages as problems.

Right now `PageCache::load` computes the page offset and counts the load in `budget_.page_loads`. It loops on `::pread`, retrying on EINTR, and throws `CorruptIndex` in two cases: "page N cannot be read" when a read returns zero or an error, and "page N fails its checksum" when `bvc::page_checksum_ok` rejects the buffer. `StructureCheck::read` has the same loop. There, a failure goes to `problem(k, ...)` with `page_name(page)` in front, and the function returns nullptr. The two callers differ only in how they handle a failure: one throws, the other records the problem and carries on. So the shared piece should throw nothing. I'll make it a free function declared in the page cache header. It takes fd, page number, page size and destination buffer, and returns an empty string for a sound page or a description of the fault otherwise. Returning a bool plus a separate message would split one result into two. A throwing helper would force the checker to catch exceptions just to keep scanning.

`load` still bumps `page_loads` before reading and wraps any message it gets back in `CorruptIndex`. The structure check includes the cache header and can drop `<cerrno>`. Its messages now use the helper's "page N" wording instead of `page_name`, which may change what checker output looks like, so that needs a look. Tests should cover three things: a truncated file gives the "cannot be read" text, a page with a flipped byte gives the checksum text, and both the cache and the checker report these cases as before.